The shadow-capture test comparing the record's parameters field against nullptr breaks now that the host record's fields are laid out differently. It should build again and still check that no parameters exist before the first run and that they exist after it.

Today `FirstRunWithoutStoredSettingsRunsOnZeroedOnes` passes `host.record.parameters` straight into `ASSERT_EQ` and `ASSERT_NE` against nullptr. The gtest comparison macros take their arguments by const reference. The record's fields are probably packed now, or otherwise no longer bindable that way, so passing the field directly fails or misbehaves. The other test files are getting the same treatment, using unary `+` on integer fields such as `inHiPlane`, `autoMask` and `bufferSpace`.

For a pointer field the clean fix is to copy it into a temporary of its own type, so I write `Handle(host.record.parameters)`. That keeps the comparison against nullptr meaningful and leaves the tested behaviour alone. I don't cast to `void*` or bool, because that would hide the type. The later `->data` accesses elsewhere don't go through the macros, so they probably need no change. The assertions still pin down the same facts: no Handle before the first `Shadow(false)`, a Handle after it, and an unchanged image at opacity 0.